The side-by-side benchmark of the TreeList control against the system tree view runs each control's whole sequence one after the other. The screen steps (paint, scroll to the end and paint, paint again) take only a few milliseconds each. Because of that, a busy spell on the machine during one control's runs makes that control look slower, and the comparison becomes unfair and noisy. I want the screen timings for the two controls gathered so that background load falls on both about equally. Both controls should be live at once, next to each other in the host window. Output and the TreeList-only scaling runs should stay as they are.

Today `Run` does everything for one control. It creates the control at the origin, inserts and expands each parent, and times each of those once. It then times three screen steps through `Repeat`, collapses, deletes and destroys the control, and returns a `Result`. `main` calls `Run` for TreeList at 1000 parents and then for `WC_TREEVIEWA` at 1000 parents. The paint and scroll medians for the two controls are therefore taken at different moments, maybe seconds apart. A few milliseconds of interference during one block moves one control's median and quartiles and leaves the other's alone.

The fix is to interleave. For each of the kRepeats iterations, every control runs its prepare and timed step before the next iteration starts. That means both controls must exist at the same time, so `Run` has to be split into three parts. A build phase creates the control, inserts, expands, measures bytes per item, and keeps the tree handle and the `tops` vector. A screen-timing phase works over a list of controls. An empty phase collapses, deletes and destroys. I'll bundle the HWND, the parents and the `Result` into a small struct so `Repeat` can take a vector of pointers and write `result.ms[index]` for each one. The lambdas then take the HWND as a parameter instead of capturing it. The median and quartile code moves into its own function over a vector, using its size rather than kRepeats, so each control's sample list goes through it unchanged.

I could interleave everything, insert and delete included. Those steps are timed once and are large, so they matter less. The private-bytes measurement around insert also has to cover one control at a time, or the two allocations would get mixed. So the builds stay sequential: ours first, then the system control. Only the screen steps alternate. Emptying also stays per control and sequential.

Having both controls alive changes the layout. `MakeControl` needs an x position, and the host window has to be wide enough for two 600-pixel controls. I'll put the second at 620 and widen the host from 640 to 1260. If the second control were hidden or off-screen, painting would not be comparable. Both controls using the same child ID 1002 is probably harmless, since the bench works through HWNDs, but it is worth checking that nothing looks the control up by ID. The memory figure for the system control is now taken while our control is still alive. That should be fine, because it is a delta around that control's own inserts. In `Build` the inner loop variable `c` would shadow the new `Control c`, so I'll rename it to `k`.

For the warm-up runs and the TreeList-only scaling sweep, a wrapper that builds at x = 0, times screens with a single-element list, and empties gives the old behaviour exactly. With one control the interleaving reduces to the previous loop. The order within each repeat is fixed: ours first, then the system control. That could bias the results slightly if the first paint after the other control's work pays some cache cost. Alternating the order per iteration is possible, but I'll keep it simple for now and note it.

To check the change, the printed table should look the same as before. Each screen step should show a median and quartiles for both controls, and the single-run steps should still show one number. Running it while loading the machine artificially should shift both controls' screen timings together, not just one. The scaling table at 100 to 1,000,000 items should match earlier runs within noise.